The scripted test dialog (the fake that records messages, questions and status lines) doesn't fit the project's formatting rules. Several one-line member functions pack more than one statement onto a line, or run past the column limit. The event records it builds also leave trailing fields to defaults. Across the codebase, sources are being brought in line with the formatter's output. This file should come out clean under that pass, with no change in how the fake behaves in tests.

The fake dialog keeps a list of recorded events. ShowMessage pushes a Message event with text, title and kind but leaves the question id unset. SetStatus pushes a Status event with only text and an empty title, so both kind and id fall back to member defaults. Ask already spells out every field: it passes MessageKind::Information and the QuestionId. PlanYes, PlanNo and SetProgressRange each hold a loop or two statements on one line. The formatter's short-function rule expands those bodies to several lines, and it does the same to other one-liners in files formatted alongside this one.

I'll expand those bodies into ordinary blocks and keep the trivial single-statement accessors like SetProgress and StepProgress on one line. For the event initialisers, I'll write out every field: std::nullopt for the id in ShowMessage and SetStatus, and MessageKind::Information for the kind in SetStatus. That makes all three call sites the same shape, and it avoids warnings about missing field initialisers. I'm probably assuming the id member is a std::optional<QuestionId> and that Information is the kind's default. I need to check that in the struct, because if the default differs, SetStatus events would quietly change their kind.

Behaviour should stay the same. The existing tests that compare recorded events, planned answers and progress values should pass unchanged. The one thing to confirm is that status events still show up with no id and the kind the tests expect.